Several archive readers (the gencszpak reader among them, plus a few with named directories) each carry their own copy of the same directory-loading routine. It reads the table once to judge it and count the members, allocates the entries, reads the table a second time to fill them in, and frees the block if the second reading disagrees. These copies have drifted in small ways and are tedious to keep consistent. The readers should share one loading discipline. Every refusal they make today, and the order in which they make it, must stay as it is.

Today the gencszpak open path walks the size table twice. The first walk counts the non-empty slots and checks that each size fits in what is left of the data area (data_size - used cannot wrap, because used never passes data_size). It also checks that there is at least one member and that the sizes add up exactly to the data area. Only after that does it call heap_alloc_array. The second walk seeks back to offset 4, repeats the same rules, writes offset and size into each entry, and on any mismatch frees the block and returns ERR_NOT_SUPPORTED. The point of judging first is that a large file which is not an archive gets refused as such, and never fails instead for want of memory sized by its slot count.

Three other readers (low, jastdat2, pbx) repeat this shape almost word for word, so I want one helper in a shared directory header. I'll call it judge_then_fill, templated on the entry type. Each format then supplies a single pass lambda. The lambda seeks to where its table starts, walks it, hands each record to an entry_at(i) accessor, reports the member count, and returns whether the table is acceptable. The helper can run the pass once against a scratch entry, allocate for the reported count, then run it again into the real block. Giving the format one pass, rather than separate judge and fill functions, keeps the rules in one place, so the two readings cannot apply different rules by construction. The seek lives inside the pass, which means the first run also seeks. That is harmless.

There are edge cases to keep. In gencszpak the slots may far outnumber the members, so entry_at must be indexed by the running member count and not by the slot index. The old code also guarded against the second reading finding more members than the first (made == count). The helper must keep that guard: if the filling run asks for an index at or past the allocated count, or reports a different count, it has to free the block and refuse. I still need to check that judge_then_fill does this. The condition count != 0 && used == data_size moves into the pass's return value.

A test should open a valid pack and check the offsets and sizes. It should also refuse a table whose sizes overshoot, one whose sizes fall short of the data area, and one that is all zeros. If the harness allows it, a table that changes between the two readings should be refused without leaking the allocation.